The PNG loading fuzzer spends nearly all its time on inputs the image library rejects outright. Mutated bytes almost never keep valid chunk checksums, and the library drops anything that fails them before our loading, masking and frame-cutting code ever runs. Those paths therefore get almost no fuzzing. The fuzzer should still try the raw bytes as they arrive, so that corrupt files keep being exercised. It should also get checksum-valid variants past the library's integrity check, so that the image properties we assert on are actually tested.

Right now LLVMFuzzerTestOneInput registers the raw input as a built-in file, loads it with plat::LoadImage, and either checks that a failure reason is set or runs the whole set of checks. Those checks cover the full-image check, opacity and masking of images without alpha, slicing into frames, and refusal of one frame too many. Because almost no mutation keeps the chunk CRCs intact, nearly every run probably ends at the early return on failure. Everything after it stays cold.

I'll move the body into a function, CheckPng, that takes a byte vector and returns void. The fuzzer entry copies the input, runs CheckPng on it as is, and then repairs the checksums with a fuzz::FixPngChunkChecksums helper that goes in the shared fuzz support. It runs CheckPng again only when the repair actually changed the bytes. Running both versions is deliberate. Fixing checksums only, without trying the original, would stop fuzzing the library's rejection path and our failure-reason handling. The equality check against the original data avoids redoing identical work when the input was already valid or not parseable as chunks. CheckPng clears the built-in files at the start, so the second registration doesn't collide with the first. Support headers need <vector>, and the helper's declaration belongs next to WriteFile and ReadFile. An Ogg counterpart fits the same header for the audio fuzzer.

For the helper, a test should pin down three things. It fixes the CRC of every whole chunk. It leaves truncated tails and non-PNG bytes untouched. It is idempotent, so a valid PNG comes back byte-identical and triggers no second pass. Since the vector keeps its size, the comparison against data over bytes.size() stays in bounds.